When the application quits, it may close the popup window of a PopupStringView before the label's own window. After that, clicking the label, calling SetText or SetFont, or letting the hide timer fire still touches the popup window that is gone, and the program can crash. The label should keep working and shut down cleanly whichever window closes first.

Today the view reaches its popup through the raw fPopupWindow pointer. MouseDown, SetText, SetFont and the destructor call fPopupWindow->Lock(), and the timer thread calls Hide() without locking the popup window. Once the application has quit the popup on its own, that pointer refers to a deleted BWindow, so even the Lock() call is unsafe. I plan to keep a BMessenger to the popup, set up in the constructor, and use LockTarget() wherever the popup is touched. LockTarget() fails cleanly if the looper no longer exists. The timer thread also has to lock before hiding. In MouseDown I move the popup lock inside fTimerLock so that Show and StartTimer run under it. The header should then state the lock order: label window, then timer lock, then popup.

The test opens the label, clicks so a timer starts, and quits the popup directly. Then it clicks again, calls SetText and SetFont, and waits past the hide time. Finally it quits the label's window, and all of this must go through without a fault.